The array alias used for per-end-member quantities, such as the variances of ln a passed through the average P/T code, is named `emreals`. That name says how the entries are stored, not what they are. The alias should be renamed across the solver, covariance code, headers and test fixture so the name reads as per-end-member values. Behaviour must not change.

Today `emreals` is a plain alias for an array of `real` sized `maxems + 1`. It is indexed from 1 over the end-members, and it carries `varlna` into `covreactions`, `avpsolve`, `diagnosticestimate` and `printdiagnostics`. The name describes the element type rather than what the array holds, so I want to rename it to `emvalues`. A plain rename is the lightest option: no new type, no wrapper, the same layout and the same indexing. Nothing is computed differently; only spellings change.

The alias is declared next to `avmatrix` and `avvector`, so every user has to move with it. In this file that is the two helpers in the anonymous namespace and `avpsolve`. Elsewhere it is the `avpsolve` declaration, the `covreactions` declaration and definition, and the test fixture's `varlna()` helper and its `plainvar()` caller. Any other use of `emreals` I probably still have to find by searching the whole project, because a leftover would fail to compile. The existing fixture tests should pass unchanged. No new test is needed beyond a clean build, because the numbers cannot move.